The two receive dialogs, ReceiveDialog and ReceivingDialog, each hold their own copy of the same progress and error handling. That covers handing a report from the MIDI thread to the GUI thread, updating the progress bar, re-arming the next-report timeout, and posting error reports back to the GUI thread. The copies should be shared so the two dialogs cannot drift apart and any fix lands in both.

Right now each dialog's setProgress checks NS_Utilities::mainThreadRunning(). Off the GUI thread it hands the percent to m_progress.report with its own bridge. On the GUI thread it stops m_timer, sets the bar to the percent clamped between 0 and 100, and below 100 restarts the timer with BulkTimeouts::nextReportMs(). getBulkRcvError posts a TMarshallEvent to CAppServer::s_marshallDispatcher. The bridge functions repeat the qobject_cast, take and call dance. Only the steps after completion differ: one dialog sets a status and shows idle, the other closes after a short delay. So I'll move the shared part into the bulk-dialog header as a function that returns true only when the receive is complete on the GUI thread. The dialog keeps just its ending.

The bridges stay free functions with the signature TMarshallEvent expects. I'll move their bodies into templates over the dialog type. The progress template needs m_progress, which is private, so each dialog befriends the progress template in place of its named bridge. The error template calls getBulkRcvError, which is probably public already, though I should check. The header now needs QObject for qobject_cast, plus forward declarations of QProgressBar and QTimer. Each dialog drops its CAppServer, TMarshallEvent and QCoreApplication includes. The clamping, the timer restart below 100, and the rule that no error is skipped must not change. A test should cover 99 versus 100 and values outside 0 to 100.